The user-config module reports every failure through the application-wide error type and result alias. Finding the config directory, loading, saving and removing config.json all fail with that CLI-wide error. As a result, a caller of the config code cannot tell from the signature which failures can actually happen. Tests even build impossible failures such as a "command" error to stand in for an unreadable config. I want the config operations to return their own narrow error covering only what they can really produce: no config directory, I/O failure, and bad JSON. Callers that need the CLI error should convert it explicitly. The module should depend only on its own error definitions, not the whole CLI error header.

Today the header includes "error.h" and declares config_dir, config_path, load_config, save_config, remove_config, load_config_from and save_config_to as returning CliResult. Failures come from OmbrelCliError. The missing directory is reported through a helper, no_config_dir, that builds OmbrelCliError::configuration("could not find config directory"). The I/O helpers wrap IoError with OmbrelCliError::io. make_new_backup inspects failure.kind() against OmbrelCliError::Kind::IoError to decide whether EEXIST means the backup name is taken. None of this needs the broad CLI error. The module only ever produces three kinds of failure, so the wide type tells callers nothing and invites fake errors in tests.

I am giving the module a ConfigError with its own ConfigResult alias, defined in user_config/config_error.h. It has three kinds: a NoConfigDir kind, an Io kind that wraps IoError, and a Json kind that wraps JsonError. parse_config_text already returns std::expected<OmbrelConfig, JsonError>, so the Json kind fits it directly. I am not adding more variants to OmbrelCliError, because that is what couples the modules today. The other modules appear to be moving the same way: the tests use cli_error(DiffError ...) and cli_error(ProviderError ...) conversions. So config errors should probably convert through the same kind of path, which I still need to check for ConfigError.

The implementation file changes mechanically. create_private_dirs, write_private_file and make_new_backup switch to ConfigResult and ConfigError::io. The EEXIST check in make_new_backup compares against ConfigError::Kind::Io and still reads io_error().raw_os_error(). That keeps the rule that a taken name moves on to the next number and any other failure stops. The no_config_dir helper goes away in favour of the NoConfigDir kind. The doc comments should name the new kinds: Io, Json and NoConfigDir.

Callers that take a config result, such as automatic_checks_enabled_by and the telemetry decision, need their parameter types updated. Their tests should build a realistic failure, for example ConfigError::json(JsonError{"expected value", 1, 1}), and still expect checks enabled and telemetry not off. Wherever a config failure reaches the user as an OmbrelCliError, I need to look at whether the message and telemetry word stay the same. The missing-directory case in particular should still read "could not find config directory".